The doc comment above ComputeConvexHull has one line that runs far past the width of the surrounding comment lines, where the sentence about refusals was appended. It reads poorly in editors and review tools. The comment should be rewrapped to the usual width without changing its wording.

The comment above ComputeConvexHull describes when the function returns false without writing a face: fewer than 4 vertices, usable vertices that do not span 3D, or a vertex with no finite position. It also says that `refusal` then receives the reason as words that complete "Unable to create the convex hull: ". The sentence beginning "False, with no face written" was joined onto the end of the faceTolerance parenthetical. That left one very long line, while the neighbouring comment lines keep to roughly 80 columns.

I only reflow the text from "False, with no face written" through the end of the comment, and I keep every word the same. The declaration and its default arguments, `refusal = nullptr` and `faceTolerance = kPointTolerance`, stay as they are. Nothing else needs to change, and there is no behaviour for a test to check. I want to confirm that the quoted refusal prefix still appears exactly as written.